The server still lacks every issue tool: listing, getting, creating and editing issues, comments, templates and config, labels and attachments. The pull request template lookup is missing too. Agents need these tools. Labels named on a new issue must also resolve even when they sit on a later page of the repository's labels.

The registry test keeps a `still_to_build` set of tool rows whose area has not registered them yet. Any area that adds its tools has to remove their names from that set. The issue area is now being built, so the whole issue group leaves the set: from `list_issues` through `delete_issue_attachment`. `get_pull_request_template` leaves too, probably because it is registered next to the issue template and config tools. `whoami` and the other pull request, label and deploy-key rows stay listed. The issue tools need a shared description for the issue number, so that text goes with the other record texts.

Creating an issue with label names depends on `maybe_label_names_to_ids`. Today that function only reads the first page of repository labels, so a label on a later page would be silently dropped. I'm making it follow the total-count header and fetch every page. A test should check that a label found only on page 2 resolves, and that two labels sharing a name resolve to the later id. It should also check that exactly two requests go out, with the second asking for `page=2`. The existing single-page case now needs a total header as well.